Each of the screen-capture helpers in the test tools, such as the places-bar capture tool and the ribbon screenshot tests, has its own code for grabbing part of the screen and writing a BMP file. The copies disagree: one writes 24-bit padded rows read back through a compatible bitmap, and another writes 32-bit pixels with forced opacity. Fixing or changing one does not fix the others. I want one shared, tested way for test code to grab a screen rectangle and save it as a BMP, so every capture tool produces the same kind of file.

Today Capture in the places-bar tool builds its own compatible bitmap and memory DC from the screen DC. It selects the bitmap with SelectGuard, BitBlts the rectangle and hands the bitmap to a local WriteBmp. WriteBmp asks GetDIBits for 24-bit top-down rows padded to four bytes, then writes the file and bitmap headers and the pixels with _wfopen. It fails only when the open fails and never checks fclose. The ribbon test does the same job differently. It already captures into a test::DibCanvas with its own BitBlt, and its SaveBitmap writes 32-bit pixels with the top byte forced to 0xFF, so viewers do not treat the image as transparent. It also reports a failed fclose. The duplication is the problem, and the two outputs are not the same format.

DibCanvas is the natural home for this. It already owns a DC and exposes Pixels() as top-down 0x00RRGGBB DWORDs. So I'll give it a method that copies the screen at a given left/top onto the whole canvas. Next to it goes a free function that writes any such pixel vector as an opaque 32-bit BMP. I pick 32-bit over the 24-bit writer because it matches the pixel vector directly: rows need no padding and no GetDIBits round trip. It also keeps the ribbon test's byte-for-byte behaviour, including the alpha fix and the fclose check. The path parameter is wide to match _wfopen. The ribbon test passes a narrow string, so it converts with WideFromUtf8.

Capture then shrinks to constructing a canvas from the rect size, copying from the screen, printing the path and size from the canvas, and saving. This file no longer needs base/Gdi.h and includes support/DibCanvas.h instead. Files this tool writes become 32-bit instead of 24-bit, which any BMP viewer should still read. A degenerate rect with zero or negative size now goes to the DibCanvas constructor. I should check how that constructor behaves before relying on it.

A test should round-trip a small known pixel vector through the writer and check four things. The header should have 32 bits and a negative height. bfSize should equal bfOffBits plus four bytes per pixel. Each stored pixel should keep its RGB with the top byte at 0xFF. A failed open should return false.